Colours on the details panel, its button and the rating chart are written straight into the code as hex strings and RGB values. Other screens do the same for their buttons, labels and backgrounds. Nobody can see or adjust the palette in one place, and the same blue button or white caption gets repeated slightly differently from screen to screen. The screens should take their colours from the shared style palette so the look stays consistent and can be changed centrally.

Right now DetailsHtml hard-codes "#ff9a70" for warnings and "#a8bce4" for source lines. DetailsButtonStyle embeds five literal colours in its stylesheet: background, text, border, hover and a yellow focus border. RatingChartWidget::chartStyle mixes style constants (kCyan, kRed, kYellow) with a literal QColor(0, 230, 120) for the rating line. I'll add named entries to the style palette for these: details warning, details source, button, button text, button border, button hover and rating line. The focus border can reuse kYellow. Then the code refers to those names. The file already has a Colour() helper that turns a QColor into a CSS string, so the HTML and the stylesheet can use .arg() placeholders with it. I'll keep that helper rather than add another conversion here, but I still need to check that its output matches style::Css, which other screens use.

The other screens get the same treatment. The Remarks editor, the Cover buttons, the pitch labels and the table captions all take their colours from named palette entries. The shared button colours should match what DetailsButtonStyle uses. Placeholder order matters: in the button stylesheet, %1 through %5 have to line up with the arguments, and a mistake there shows up only visually. A test should build DetailsButtonStyle and DetailsHtml and check that the palette colours appear in them and no % placeholder is left. It should also check that chartStyle().rating equals the palette entry.